When a tool run through ToolProcess exits but leaves a helper from its process group holding the output pipe open, the tool stays an unreaped zombie. It is only collected once the pipe finally closes or the run's time limit hits. Long-lived helpers therefore leave zombies piling up. The tool should be reaped as soon as it exits, whatever its helpers are doing. A tool still running at its time limit should be stopped together with its process group. Killing on timeout, overflow or early deletion should keep working.

Today start() only calls track(pid), which puts an empty Watch into m_live. Nothing watches the child until finish() runs, and finish() only runs when the pipe reaches EOF or the run times out or overflows. Only then does finish() call adopt(), with m_deadline on a normal end or with Clock::now() after killNow on timeout or overflow. The destructor does the same kill-and-adopt-now when the object dies early. The cause of the zombies is that reaping is tied to the pipe. A helper that inherited the write end keeps the pipe open after the tool has exited, so the tool is not waited on until much later.

My plan is to set up the real watch at start: call adopt(pid, run->m_deadline) right after the fork and drop track() entirely. The watch then reaps the tool whenever it exits (through pidfd where SYS_pidfd_open exists, presumably through a fallback otherwise, which I still need to check). Its deadline timer stops the group if the tool is still alive at the limit. With that in place, finish() and the destructor only need killNow, which sends SIGKILL to the group with ::kill(-pid, SIGKILL). The kill is still needed because the tool may already be reaped while a helper in its group holds the pipe, and the existing watch collects the leader afterwards. I also make adopt() return early when the pid is already in m_live. That keeps a second call from setting up again the live Watch that m_live[pid] returns for a pid already present.

Edge cases to think through. The tool can exit before adopt() runs, and the tryReap at the top of adopt() covers that. The kill in finish() or the destructor can reach a group whose leader is already reaped. That only hits the helpers, which is the intent, though pid reuse after reaping is worth a thought. Tests should run a tool that backgrounds a sleeper holding stdout and then exits, and check that the tool's pid is reaped well before the sleeper ends. They should also check that a timeout kills the whole group, and that deleting a ToolProcess mid-run kills the tool and still reaps it.